In sanitizer builds the compiled-rows table still instantiates the looped form of every row for each axis. Those builds already compile slowly, and they limit themselves to a single compiled axis. Compiling the looped variants on top of that roughly doubles the template work for no real benefit. Sanitized builds should compile each row only once. A loop whose body is a single row must still run correctly there, node by node.

Today, when a loop body is exactly one Row op (end == at + 2), Engine dispatches straight to CompiledRows<Pass, SubjectT>::LoopOf(*first). It passes a RowLoop that carries the iterator and the variable, so the compiled code drives the iteration itself. CompiledRows builds both kRows and kLoops through MakeAll<false> and MakeAll<true> over kCompiledAxes. Under kBrantelSanitized, kCompiledAxes is already 1, but kLoops is still instantiated, and that is the extra compile cost. I want to size kLoops to 0 when sanitized and build it over an empty index sequence. That drops the looped instantiations while the table stays declared.

With no looped form available, the single-row fast path has to change in the sanitized branch. Under if constexpr I fetch the plain row from CompiledRows::Of once. Then I drive it myself: while it.Next(), set variable from Pass::Read(it) and call the row with an empty RowLoop{}. Because the non-sanitized branch sits behind if constexpr, LoopOf is never referenced in sanitized builds. I still need to check that LoopOf itself doesn't index into kLoops in a way that fails to compile when the array is empty. I should also confirm that an empty RowLoop{} is what the plain row variant expects. A test should show that a single-row loop body gives identical results in sanitized and normal builds, including an empty iteration.